The command-line tool has two separate ways of reading a save given on the command line. Most commands load it as an archive image. Convert and import read the raw container bytes and decode them on their own. Each path has its own refusal rules and its own wording for damaged input, so the commands drift apart, and the opening logic cannot be reused outside the CLI. Every command should open a save the same way, through one shared routine that is not tied to the CLI. Each command should still be able to ask only for the parts it needs.

Today the shared CLI header declares `loadArchive`, which fills a `LoadedArchive` holding the image, the kind, the container and the problems. It also declares `readSaveFile`, which only hands back the container kind and raw bytes. Convert and import call `readSaveFile`, then call `readContainer` themselves and inspect `ContainerRead::ok` and its problems. Info, check, render, thumbnail, copy and extract go through `loadArchive`. So there are two code paths that each decide what counts as readable, and the header has to include both `archive/save_image.h` and `containers/save_contents.h`.

I'll move opening into an operations-level `openSave` that takes options saying whether to build the image, the decoded contents, or cards. It fills an `OpenedSave`. The CLI header then includes only `operations/open_save.h`, and `reportContainerErrors` takes an `OpenedSave`. The image-based commands just swap in `openSave` with default options. Convert and import ask for contents only.

One subtlety is how failure is signalled. The old code used `ContainerRead::ok`. Now a false return with no problems means nothing was read, so the error message explains why. A false return that carries problems means the container was damaged, and convert still wants to list those problems before failing. Import treats a false return that carries problems as damaged whatever their severity. Tests should pin down several things: a truncated container in import and convert still reports its per-problem errors, unreadable input gives the plain error message, and stdin ("-") still works through the new routine. The declaration and implementation of `reportContainerErrors` need updating as well.